On a paced serial line, a read that waits for a packet's reply still wakes later than it needs to. The pause computed from the last arrival starts counting from when that arrival was noticed, which is already late, and `std::this_thread::sleep_until` adds its own slack on top. Over a stop-and-wait download at 921600 baud, this lost time per packet adds up. Waits should end as close as possible to when the reply's last byte actually arrives, without overshooting. It should also be possible to record when a port wakes, fills and sends, to see how closely the waits follow the line.

Today `WaitForBytes` polls once. It then pumps and, on a paced line, calls `PauseForLine` once per batch of arrivals. `PauseForLine` computes a due time of `m_lastArrival` plus the missing bytes (capped at `kLinePauseBytes`) times `m_byteTime`. It skips the pause if that is less than a millisecond away. Otherwise it calls `std::this_thread::sleep_until`, bounded by the remaining timeout. Counting from the arrival rather than from now keeps an adapter's buffered bytes from inflating the sleep. But `m_lastArrival` is stamped when we noticed the bytes in `NoteArrival`, not when they landed, so the estimate is late by that noticing delay. The default sleep also carries the kernel's timer slack, so the wake drifts later still.

There is a second clock the port already controls: the end of our own write. Bytes leave the driver at the line's pace, so the moment the written bytes are off the wire is the time of `WriteCounted` finishing plus count times `m_byteTime`. I take the later of now and the previous `m_lineFree` as the start. Counting the reply from there, plus the bytes that have arrived since (`m_arrivedSinceWrite`), plus the missing ones, gives an estimate that is early by the other side's turnaround. Adding a small `kAnswerDelay` of 50µs covers the usual turnaround and driver hand-over, so waking there mostly finds the bytes present and saves a second wake on the descriptor.

`ExpectedArrival` combines the two estimates. It never exceeds the arrival-based one, since that one is the known upper bound. It uses the write-based one only when that is at most `kNoticeMargin` (300µs) earlier, so a stale or unrelated write cannot pull the wake far ahead. If the answer was slow, the write-based estimate comes out earlier and the clamp falls back toward the seen estimate. Bytes still missing are then waited for on the descriptor, so an early wake costs one extra poll, not correctness. `Open` must reset `m_lineFree` and the counter, and `NoteArrival` must add to the counter.

For the sleep itself I want absolute-time sleeping with fine timer slack. The simulator already needs the same thing. So I'll use shared `UseFineTiming` and `SleepUntil` helpers from a `PreciseSleep` header rather than keep `<thread>` here. I'll double-check that `UseFineTiming` is cheap enough to call on every pause, or idempotent. The 1ms threshold becomes `kShortestPause`, keeping the current behaviour.

To see whether this helps, I'm adding an opt-in timeline. A caller can hand a `SerialTimeline` through `SetTimeline` to record:
- each return from a sleep or poll (`woke`),
- each wait that ends with its bytes present (`filled`),
- each completed write (`sent`).

`Note` does nothing when no timeline is set, so the normal path only pays a null check. The benchmark passes the port into `Measure` and pairs these moments with the simulator's reply moments. The simulator's own `SleepUntil` switches to ppoll plus the same precise sleep so it does not distort the picture.

Edge cases: `m_byteTime` of zero is already excluded before `ExpectedArrival` is reached. A pseudo-terminal starts unpaced, so nothing changes there until arrivals show pacing. If no write has happened since open, `m_lineFree` is the epoch. The write-based estimate is then far in the past and the clamp yields seen minus the margin, which is at most 300µs early. A test should check three things: that `ExpectedArrival` never returns later than the arrival-based estimate, that it never goes more than `kNoticeMargin` below it, and that the timeline stays empty unless it is set. On the paced benchmark, wake times should land close to the reply's end.